The Java identifier check needs tests at the very edge of its character table. Today nothing pins down the last code points accepted as a letter and as a letter-or-digit, the first ones past them, the top of the Unicode range, or an ASCII symbol at the start of a name. An off-by-one or a bad bound in the lookup at those ends could slip through unnoticed, so these cases should be covered.

The current cases in JavaNames.FollowTheJavaIdentifierRules cover the middle of the range well: combining marks, four-byte UTF-8 digits and letters, ignorable characters, punctuation and an emoji, plus keywords. None of them sits at a table bound. The comments I'm adding call U+3134A the last letter of the table and U+E01EF the last letter-or-digit. So a range search that is wrong by one, or that runs past the final entry, would still pass every existing case. I pair each accepted edge with its neighbour one above. U+3134B alone should fail with the message naming that character, and so should U+E01F0 after an "x". U+10FFFF after an "x" checks the end of the code space, where a lookup past the last entry most likely breaks.

I also add "#a" so a bad first character that is plain ASCII gets named correctly, and not only bad characters in later positions. The letter edge is tested as a leading character and the letter-or-digit edge as a following one, after an "x", since those are different rules. This only adds expectations. If any fails, the table or the lookup needs fixing, and I'll check that in the implementation.